A device that writes its flash slowly and sends dots as keep-alives, or that answers with text such as "OK.", is handled badly during programming. Whether a "." counts is judged from the characters just before it, so real answers get ignored, line counts come out wrong, and runs end with a false DOT Timeout. I want every "." to count again, as the protocol says, and a finished transfer still never held open for ever by device chatter. A run should end with a clear note when the device keeps talking but never says "P".

Today every byte read goes through TextDots::take, which calls a "." text when it follows a letter or digit that itself follows a printable character, or when it follows such a dot. dotReceived gets that verdict as a flag. While lines are going out every dot re-arms the watchdog and paces the streamer. Once the last line is out, only a dot judged an answer, with unanswered() above zero, keeps the run open. unanswered() is answerable_ minus acknowledgements_, clamped at zero. answerable_ grows in the lineSent lambda for every line longer than one byte.

That judgement looks at the content of the text, and it guesses wrong for real devices. "OK." or an echoed line ending in a dot is an answer on some boards, but it is counted as text. So the acknowledgement count falls behind, and after the last line the run waits for answers it has already had. A device that sends keep-alive dots after a word while it writes flash cannot keep the watchdog going at all once the transfer is done. The classifier was only there so a restarted board's banner could not hold a finished run open. That problem can be bounded by counting and by time, with no need to read the bytes.

So I am removing TextDots completely. Every "." re-arms the watchdog and paces the streamer, whatever comes before it. It also answers the oldest answerable line sent and not yet answered. When answered_ already equals answerableSent_, it answers nothing, because a line not sent yet cannot be answered. That replaces the clamp in unanswered(). To cover the banner case, I am adding a verdictTimer_ with ProgrammedWaitMs of 30'000, armed when the last line goes out. If it fires, the run ends as AckTimeout with a new noVerdictNote() saying the device talked on but never said "P". The watchdog still ends a silent device after DotTimeoutMs, so each limit handles a different failure.

The lineSent lambda moves into a member lineSent(), because it now also has to arm the verdict timer at the last line. Lines that are one byte long are blank and need no answer, as before. They count only towards linesSent and bytes. I am also adding answerableLines_, taken from the file report as lines minus blankLines, so the run knows up front how many answers the whole file needs. A "P" after the last line that arrives before the earlier lines are answered is still not believed. I keep the answered count from that moment in answeredAtEarlyVerdict_, probably so a later timeout note can report it. finish() has to disable the new timer along with the others. A "P" before the last line is still device text, as it is now.

The cases to check are these: dots that arrive before any line is sent, dots that outnumber the lines sent, blank lines in the middle of the file, and a file with or without a termination record. The code also has to handle a "P" at the same moment the verdict timer would fire. That is not a problem in practice, because finish() sets ended_ and onRead returns early after it.

For tests, the TextDots unit test and the test that relied on a banner's dots changing nothing are both going. In their place I want a test where a device sends dots well past the last line and the run still ends at exactly ProgrammedWaitMs with the no-verdict note. Another test should show an "OK."-style answer being counted, so the run ends Programmed. A third should show surplus dots not pre-answering lines that have not been sent. The CLI verdict tests should also try devices that talk in different styles.